The engine should work with a front end that shows only some of what the engine reports, for example just the transport controls, with no running-text display and no dialogs. Supplying only that part should be enough. Whatever has no view stays silent. A question that would normally go to a dialog, such as the one asked when the last queued entry is removed while a queued track plays, should count as Yes, so playback carries on. Minimal or headless front ends then get sensible behaviour without fake dialogs.

The engine talks to its front end through several kinds of calls: transport updates (playing, paused, stopped, button captions, taskbar state, volume hint, redraw and selection), running strings, and yes/no questions. The existing test fixture supplies a full view, counts questions, and records running strings. The existing rule test shows that removing the last queued entry while a queued track plays goes to the questions side. I want views registered by part, so the engine can be given only a transport and still behave. Any call to a part that is missing needs a guard, and a question with nobody to ask must get a fixed answer. Yes is the right answer because it keeps the queued track playing, which is the least surprising result when no dialog can be shown.

I prefer registering each part on its own over a single interface with empty defaults. A caller that fills in only the transport then states plainly which parts it has. The fixture's full view can still hand all its parts over together.

The test gives the engine a transport-only view and queues two entries. It starts the queue, removes the remaining queued entry, and checks that playback continues. It then pauses and stops, and checks that the transport saw playing, paused and stopped as its last three calls. The fixture's view must see no running strings and no questions. Because the fixture's tear-down stops playback, the full views have to be put back with a scope guard. Otherwise the engine would call a transport object that no longer exists.